The benchmark's helper that runs an image on Z80Cpu wraps its single result, the printed console text, in a one-field struct. Callers must reach through that wrapper to compare with z80ex or to measure output size, which adds noise for no gain. The helper should hand back the printed text directly, and the file should include what it uses itself.

Today runOwn builds a CpmMachine, loads the image, runs it and returns an OwnRun whose only member is console. In z80Cpu the result goes into a local, and only run.console is compared against ref->z80ex.console. speedRatio reaches through .console just to call size(). The struct carries nothing beyond the string, so returning std::string directly is simpler. A comment on runOwn should say it returns what Z80Cpu printed. Because the file then names std::string itself, it should include <string> rather than rely on it arriving through another header.

I leave the z80ex side alone. runZ80ex's result is still read through .console in speedRatio, and ref->z80ex.console is compared against, so that return type probably carries more than one field and should keep its shape. Behaviour must not change. The skip message "output differs from z80ex" must stay on the same comparison, and DoNotOptimize still takes the console length. No new test is needed beyond the benchmark still building and running with matching output.